The calculation side of the main window reads and writes program-wide global values: the settings, the surcharge and discount tables, the height unit, and the results of the latest price calculation. Because these live in one shared namespace, any window can change them, and a test cannot get a fresh, isolated set without resetting globals by hand. Each piece of state should instead belong to one owner, made once by the main window and handed to the parts that need it. The calculator's behaviour, including combos, percent/euro coupling, list sums and tooltips, must stay exactly as it is.

Today CalcSide reaches into the `state` namespace directly. `fillFixedCombos`, `comboChoice` and `pickList` read `state::SurchargeTable` and `state::DiscountTable`. `heightTooltip` reads `state::HeightUnit`. The percent/euro coupling in `fieldFocusOut`, and `calcAdd`, `calcSub`, `addToPrice` and `oldPrice`, read or write `state::NetPrice`, `state::AdjustmentSum` and `state::AddOnPerPiece`. None of this appears in the constructor, so nothing in the class's interface shows which parts of the program it depends on.

The header is being reorganised so the old namespace of externs becomes separate owners. `ProgramSettings` holds the ini settings, the fixed tables and the store values. `LastCalculation` holds what the latest price calculation leaves behind. The main window creates each one once. CalcSide has to follow: it takes the settings through its constructor, and its calculation results go through `last` instead of the globals.

For settings I will pass a const reference. CalcSide only reads the tables and the height unit, and the settings dialog stays the only editor. A copy would be wrong: the settings can change after construction, and `fillFixedCombos` must fill the combos from whatever the tables hold when it runs. Holding a reference also means the settings must outlive CalcSide. That holds because the main window owns both, but the member order in the main window needs a check.

The calculation results are different, because CalcSide writes them. `addToPrice` clears `AddOnPerPiece`, sums the checked rows and stores the sum, and `oldPrice` resets it. So `last` has to be writable from here and readable by the pricing code behind `c.calc()`. The header calls LastCalculation "the calculation side", so CalcSide probably owns it, but I still need to check how `c.calc()` reaches the same object. A zero net price keeps its meaning throughout. `calcAdd` appends nothing when `last.NetPrice` is zero. `calcSub` removes a row only when it is non-zero. `PercentFromEuro` with a zero net price still leaves the percent field empty.

Other code has to change with this. Everything else that read the globals needs a path to an owner. `warmFirstFrame` will go through `m->settings()`. `DocumentTextLength` will take the blank-counting flag as a parameter instead of reading `state::CountBlanks`. `LoadSettings` and `WriteDefaultSettings` will receive the settings object to fill. `LastFile` moves into the settings, to be handed to the document state at start and taken back at exit. The construction of CalcSide in the main window must pass `m_settings`.

For tests, the calculator window fixture now has to create the main window before it sets anything, because the settings live inside the window. It then sets VAT, height unit, blank counting and the two tables through `settings()` before loading letter heights and filling the fixed combos. Results are checked through `lastCalculation()`, and the expected values must not move: a text length of 7, a net price of raw 294000, and an adjustment sum of raw 54400 in the worked example. The coupling test should still show that passing through the percent field with a zero net price leaves it empty and keeps the amount. The pick-list and combo tests should confirm that the tables are read from the window's settings, including the remark tooltip such as "20 % (Sonntag)".